The SSE parser can bound a single line, but not a whole event. An event whose closing blank line never comes can keep adding data lines and grow without end. The parser should be able to cap the data of one event as well, so a client can refuse an oversized message before holding all of it.

Today SseParser takes only `max_line_bytes`, which limits one line and throws std::length_error when it is exceeded. The event's data builds up in `current_.data` across many "data" lines and has no bound. So a stream made of many short lines, with no blank line to end the event, is buffered without limit. The MCP transport probably wants to cap one event at the same fixed size as a JSON body. It can't do that with a line limit alone.

I'll add a second constructor argument, `max_event_bytes`, defaulting to 0 to mean no bound. That keeps existing callers unchanged. I'm adding it beside the line limit instead of reusing `max_line_bytes`, because one long line and many short lines are separate ways to grow. The check goes in `line()` before the data is appended. It counts the joining newline only when data is already present, so an event of exactly the limit passes. It throws the same std::length_error type. The test should show that "0123\n456" at a limit of 8 is delivered, and that the next event throws when its second line would exceed the limit.